The program's load order registers several view models (main, chart, analyser, user, single view, tab view), but the user info, user glucose, about and user edit dialog views are never registered. Those screens therefore cannot be bound or shown at runtime. They should be loaded alongside the existing view models so the app can display them.

ProgramLoadOrder builds a list of view models by calling vms.Add with std::make_shared for each one. The list contains TvmGlucoseChart, TvmGlucoseAnalyser, TvmUser, TvmGlucoseSingleView and TvmGlucoseTabView, but nothing for the user info, user glucose, about or user edit dialog views. Anything not registered here probably never gets instantiated, so its view has nothing to bind to. The fix is to include each of their headers and add one make_shared call per class in the same block. That follows the existing pattern rather than adding some lazy or separate registration path.

I place them after TvmUser and before the single and tab views. This keeps the user-related models grouped together, and it is probably how I would expect order to matter if the tab view depends on the others being present. Whether these classes have default constructors and exist in the view headers still needs checking. A test should confirm that each new view model is present in the loaded list and that startup completes without errors.